The frame image tests repeat the same helpers in several test files. The tangent-frame tests and the mirror tests each define their own list of render modes and debug views, their own loop that renders camera 0 in every view and saves each frame, their own way to write a mesh or texture file beside the scene, and their own sRGB-to-linear conversion. These copies are drifting apart, and every new image test that compares a scene against a twin or a mirror image would add another copy. The shared test support should offer these pieces once, so that new image tests can be written briefly and all compare frames the same way.

Right now the shared test header gives me the FrameImageTest fixture with load, unload, render and render_mean. It also gives image measures such as mirrored_left_to_right, black_pixels and mean_channel, and a kFrameModes table of ModeCase entries. The tangent test keeps its own View struct, its kViews table (forward, fast_pt, reference_pt and debug_normal with debug view 9) and a frames loop that sets the mode and mDebugView, renders camera 0 and saves "tangent_<name>_<view>". It also has a frames_of that loads, renders and unloads, a private write, and a buffer list it frees in TearDown. The mirror test has almost the same View struct and loop, plus a debug_geo_normal view at 6, and its own write. The sRGB linearisation appears as a lambda inside mirrored_left_to_right and again inside shown_normal.

So the need is consolidation. I'll put a FrameView type into the header, holding a name, a mode, and a debugView that defaults to 0 so the shading modes can leave it out. I'll name the two debug views as kGeoNormalView and kNormalView, and add kShadedAndNormalViews with the four views the tangent test uses. The mirror test can then build its five-view table from those entries plus the geo-normal view, and keep its own order. I thought about extending ModeCase with a debug view instead. But ModeCase and kFrameModes already serve the plain mode sweep, and changing them would touch every user. A separate type keeps that sweep as it is.

In the fixture, render_views takes a span of views and a name prefix and saves each frame as "<name>_<view>". render_scene_views wraps load as "<name>.json", then render_views, then unload. Taking std::span means both the constexpr arrays and any slice of them work without templates, so the header needs <span>. write moves into the fixture as a one-liner over mDir. I'll also add pick and trace for the picking pass (returning kNoHit for nothing, with rays reaching up to 100 from the origin), and upload and drop_uploads backed by a new mUploads vector. That replaces the tangent test's mBuffers and its TearDown override. The fixture then has to free mUploads when stopping, probably in stop() or TearDown, and I need to check that against the existing teardown order so buffers go before the server.

For the image measures I'll expose srgb_byte_to_linear and use it in mirrored_left_to_right and shown_normal. I'll add linear_mean over a square of half-width r, largest_difference of float3 components, and screen_of/pixel_of, which project a world point through a GpuCamera's viewProjection relative to its position, with y running down. One edge case is that linear_mean walks from x - r to x + r in unsigned arithmetic, so callers must keep the square inside the frame. pixel_of truncates, so a point on a pixel edge lands in the higher-index pixel.

The comparison helpers come next. expect_frames_alike first asserts that both vectors match the view count and that no frame is empty. For each view it then prints the mean and largest difference and the count of pixels off by more than `levels`, and it checks those against `mean` and `pixels` under a SCOPED_TRACE naming the pair and view. expect_mirror_images compares each shown frame with the twin's left-to-right mirror. In the raster views it expects a mean difference below 1, turning over the `normalAxis` component. In every view it compares per-channel rectangle means within a tolerance, because the tracers' noise falls on different pixels. grid_triangles(n) gives the counter-clockwise triangles of an n x n grid for the meshes these tests build.

The existing tangent and mirror tests are the check here. They should save the same file names and pass with the same thresholds after switching over. If a test runs twice in one fixture, drop_uploads must leave no buffers behind, and the byte-count check in mBytesBefore should catch a leak.